The polar and world map windows build their context menus differently, and each repeats the Choose City and Parameters entries itself instead of using the frame's Map menu commands. The world map uses an actions-only menu, which therefore has no quake entries. Both windows should show the same context menu: the window's own commands, then the frame's commands, then the quake's entries. Those frame commands should act on the window the menu was opened on.

Right now this header exports kChooseCityCommand and kParametersCommand so three places can share the words. CTremoluxView's CreateContextMenu adds them as actions bound to its own slots. WorldMapWindow adds them as commands alongside zoom and uses Qt::ActionsContextMenu. CMainFrame uses them for its Map menu actions. That gives three copies of each command with separate handlers, and the world map's right click never reaches AddQuakeEntries. I'll drop both constants (the frame takes the literal text back with QT_TR_NOOP) and let a shared helper build the menu. It adds the window's own actions, a separator only when both groups are non-empty, and then the QuakeWindow's FrameCommands. The menu is deleted on close.

Reusing the frame's actions brings a catch. They act on the active MDI window, so showing the popup should first make the window's QMdiSubWindow active, when it has one. A window with no frame or no mdiArea just pops the menu up. WorldMapWindow gains a contextMenuEvent and a testable CreateContextMenu that selects the quake under the pointer and adds its entries. Tests should give a bare view its frame commands through SetFrameCommands. They should check that the world map's menu holds zoom, then the frame commands, then quake entries when over a quake, and that those commands open the dialogs.